When a card record's payload length in its header is wrong, repair currently "fixes" it by cutting bytes, so a card can come back with its fields gone. This happens even when the chunks themselves are intact and fill the space up to the next record exactly. A live card whose length has been zeroed is also accepted as whole, as if it were a deleted card. The repair count also goes up on the last record even when nothing is changed. Repair should keep every readable field, treat a zero length as valid only for deleted cards, and count only real changes.

Right now `payload_whole` returns true for any zero length, on the theory that it is a deleted card. `record_whole` passes card payloads straight to it, so a live card with a zeroed length counts as whole. I want to drop that shortcut from `payload_whole` and move the decision into `record_whole`. There, a zero payload is whole only when `header.deleted()` is set, because a live card always holds at least its style. A zero length then below `fp::kStyleSize` simply fails.

In `repair_node_records`, a record that is not whole and has a next valid header at `m` is handled in one of two ways. Either the gap between its claimed end and `m` is cut, or the header-inside-header case applies. If the length is only a little short, the cut throws away real chunks and their fields. So before cutting, I check a card's span from `payload_start` (after the header and icon image) up to `m`. If that span is positive, fits in 32 bits and passes `payload_whole`, the chunks tile it exactly. In that case I rewrite the header with `set_payload_length`, write it back with `write_at`, and move on to `m` without cutting. Checking the real tiling, not trusting `end`, means one check covers lengths that are too long, too short or zero. If a card's chunks don't tile, it falls through to the cuts as before.

For the last record, `count` goes up even when `end` equals the file size and `set_size` changes nothing. I'll count, and resize, only when the new size differs. The tests should walk every card and count readable fields, not just names. They should check that zeroed, too-long and too-short lengths all keep every field with one repair, that a second repair does nothing, and that a case needing no repair reports zero.